The grid options menu test uses a very generic name for its little helper that turns a list of item names into a set. When test sources are compiled together in one unit (the project seems to be moving toward that), a generic name like this probably clashes with other file-local helpers and breaks the build. The helper needs a name that cannot collide, with every use in the test updated. The menu visibility checks must stay exactly as they are: the same cases and the same expected item sets.

The test file has a free helper, `Names`, that takes an initializer list of C strings and returns a `std::set<QString>` built with `QString::fromLatin1`. It builds the shared sets `Layout`, `Exports` and `Graphics`, the local `later` set in `VisibilityMatrix`, and many one-off expected sets inside the case table, such as the one for "CokluSecim1" or "TabCustomize1". On its own file it works. The problem is the name. `Names` is about as generic as an identifier gets, and it probably sits in an anonymous namespace or at file scope next to other file-local helpers.

The work around it points to the cause. Across the project, duplicated file-local definitions are being pulled out: the `CRLF` constants give way to a shared line-break header, the SOAP sources share one `Utf8` and one `View`, and two test files drop their own copies of `AddField`. Names that differ in meaning are renamed instead, such as `Schema` to `ErrorSchema` and `DigitsValue` to `DottedDigitsValue`. That pattern fits sources being compiled together, where anonymous-namespace names from different files end up in the same unit and collide. `Names` is a likely victim of the same clash, either with another test's helper or with an unrelated identifier of that name.

I could move this helper into a shared test header, as was done for the SOAP text helpers. But it is a tiny, test-specific convenience: it is Latin-1 only and returns a set of `QString`. I don't know that anything else wants exactly that shape. Sharing it would also tie this test to a header for little gain. Renaming it is the smaller step. `NameSet` describes what the function returns and is far less likely to collide. If something else turns out to need the same helper later, it can move then.

The rename has to reach every call site, including ones outside the parts I'm touching. So I'll search the whole file for `Names(` and not trust only the lines I remember. I also need to check whether any other file already defines a `NameSet`; if one does, the clash has only moved. The longer name pushes a few lines over the formatter's width. The `Graphics` definition wraps onto a second line, and the continuation lines of the multi-line expected sets in the "window hides the spreadsheet exports" case need re-indenting to stay aligned. That is layout only. The `Union` helper and the `Case` structure stay as they are.

Behaviour must not change. The helper's body is identical under the new name. Each case keeps its description, its later-dialogs flag, its setup lambda and its expected items. That covers the reduced `gptExcel` menu, which expects only `Exports` plus "ExceleAktar2" and "ExceldenAktar1". It also covers the tag-7777 and read-only-fields cases, which drop "ExceldenAktar1", and the no-selected-output case, which drops "SeciliCikti1".

For verification, the existing `GridOptionsMenu.VisibilityMatrix` test is the check. It should build and pass with the same expected sets as before. The real proof that the rename does its job is building the test sources in the combined configuration that would expose the clash. No new assertion is needed, since nothing about the menu's visibility logic changes. The test must still cover the same matrix of cases.